The StackView source file does not follow the project's formatting style. Several statements run well past the column limit: the erase/remove_if call in removeArrangedSubview, the margin concatenation in signature, and the constraint pushes in rebuildIfNeeded. The alignment map literal in decodeInterfaceKeys uses tight braces where the rest of the code base puts spaces inside them, and the closing namespace brace has no comment. I want the file to match the formatter output used across the project, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by style noise.

The file is a set of StackView methods inside the platform::ui namespace. Functionally it is fine. It works out the arranged views, builds a signature string that includes each view's pointer and hidden state plus the directional layout margins, and rebuilds constraints along the main axis, with equal-length constraints when the distribution is fillEqually. The problem is only layout of the source. Some lines are far longer than the rest of the project allows. Brace initializers are written without inner spaces. The final closing brace gives no hint of which namespace it closes.

This looks like one pass of the same formatting rules over several files. The same treatment is probably going to the row-building code, the JSON decoders and the location delegate test, where long calls break after the opening parenthesis with a continuation indent, and braced lists gain spaces. So I want this file to come out exactly as the formatter would produce it, not hand-tuned. A hand-tuned version would just be rewritten the next time someone runs the tool.

Here is what that means in practice. In removeArrangedSubview the erase call wraps so that arranged_.end() sits on its own continuation line. In signature the long string concatenation breaks before the final plus operator. In rebuildIfNeeded the spacing constraint wraps after push_back( and indents the chained constraintEqualTo call, and the fillEqually push wraps before the member call. The alignments map gets spaces inside every brace pair and regroups its entries across lines. The namespace closer gets the trailing "namespace platform::ui" comment.

The edge cases are all about not changing meaning. The map must keep all six entries, including "top" mapping to leading and "bottom" mapping to trailing. The signature string must keep its separators and ordering exactly. Otherwise the rebuild check, which compares signatures, might fire at different times. The lambda in remove_if and the customSpacing argument must stay where they are. I must also make sure nothing but whitespace and the comment moves, so that the translation unit compiles to the same code.

No new tests are needed, because behaviour is unchanged. The existing stack view tests should still pass untouched, especially those covering margin changes triggering rebuilds, fillEqually distribution, and decoding alignment strings from an interface spec. A useful extra check is to run the formatter again in check mode on the file and confirm it reports nothing left to change.